Fitted bands may move the channel's mean beyond the fit range by no more than the most boost. That limit has three problems. It lumps everything the fit cannot see into one sum: the columns below the range, the columns above it, and columns inside the range that lack data. A cut on one side can therefore hide a boost on the other. With a boost limit of 0 dB, the allowance is zero, so almost any cut inside the range is refused because its tails reach past the edge. What I want is for each end of the range to be held separately to the most boost, but never less than a few dB. Columns without data should no longer count as out of range.

Today the constructor sends every plot column outside [lowHz, highHz] to `outside_`, and also every in-range column whose measured or target value is not finite. `outsideLimit_` is max(boost, 0) times that count. `OutsideSum` adds up a band's curve over all of those columns, and `OutsideAllowed` compares the absolute total with the limit. Three things go wrong. A negative tail below the range and a positive one above can cancel, so a state passes while one side is far off. Columns with missing data are inside the range, but they use up the allowance as if they were beyond it. When boost is 0 the limit is exactly 0, so any band with a non-zero tail beyond the range fails, which in practice means nearly every cut.

I will split `outside_` into two index lists, below and above. Non-finite columns will simply be skipped. `OutsideSums` is a two-element array with + and −, and it will be the type of the cached per-band sums, of `FitState::outside`, and of `outsideLimit_`. `OutsideAllowed` passes only when each side is within its own limit. Each side's limit is max(boost, 3 dB) times that side's column count. The 3 dB floor is a named constant, because cuts inside the range always have some tail beyond it.

The split alone would make more candidates fail, so I also want a way to keep a band by shrinking it. Rejecting it outright would lose it. `WithinOutsideLimit` takes the sums of the other placed bands and a candidate band. If the total fits, it returns the band unchanged. If not, it assumes the outside sum grows about in proportion to gain. For each side with a non-zero sum, it works out the room left toward the side of the band's sign, takes the smallest share, starts there, and steps gain toward 0 dB until the total fits. If nothing fits it returns 0 dB. Edge cases: a side with no outside columns has a zero sum and a zero limit, and `OutsideSum` no longer returns early when there are none. The other bands may already use up a side's room, which makes the share zero or negative, so the gain has to stop at 0 dB and not flip sign. The callers in `Place`, `Descend` and `Children` that add and subtract the per-band outside sums still need updating to the array form, and they should probably route candidates through the new helper.

The existing test for the range's edge should now allow max(maxBoost, 3) dB, since a 0 dB case is allowed the 3 dB floor. It should still check that the fit improves rms. A further test worth adding would pin down a cut below the range paired with a boost above it, so that the two sides cannot cancel.